The device test helpers name their types in CamelCase, with TestVertex, TestStreams, and locals such as Colour and Case. The rest of the code uses lower snake_case. The test types should follow that convention so the test code reads consistently, and tests should keep passing unchanged.

The shared test header declares the vertex struct, the streams struct and DeviceTest::draw using CamelCase names. Every test file spells those names: this allocation test in make_mesh and in the FramesAfterTheFirstAllocateNothing body, and the raster, texture and lighting tests in their helpers. I am renaming them to test_vertex and test_streams. While I am at it, I am giving the lighting test's local Colour and Case structs snake_case names as well, light_colour and test_case. "colour" alone would be too generic, and "case" is a keyword, so both need some qualifier.

This is a pure rename and changes no behaviour. Every use has to move together, or the build breaks. That covers the header declarations, the draw definition and its loop, and each test file that mentions the old names. In this file only the return type, the local vector in make_mesh, and the mesh variable in the test are affected. No new test is needed. The existing suite compiling and passing is the check, and a search for any leftover TestVertex or TestStreams would confirm nothing was missed.